In processing mode, the ward form identifies the converted record on show only by its key in the converted-record table. Another program can delete that record and put a different one under the same key. A save would then store the episode against, or mark, a record the clerk never saw. Moving along the walk also silently drops the unsaved record's booked items. The save and the walk should act only on the record as it was taken, and should ask before discarding booked items.

Today the header keeps only `konvOnShow`, the bookmark of the converted record on show. The save reads whatever the file holds under that key (`convertedRecord(w.konvOnShow)`) and marks it, and the form's `konvRowPresent` and `konvProcessed` come from that row too. So a replaced row passes as the same record. I will keep a shared, immutable snapshot of the record as taken, the `konvShown` member. Every check compares the live row with it through `sameRecord`, and the save's mark carries the snapshot so the store can check again inside its transaction. I prefer this to re-reading the row at save time alone: a check made only at the button leaves the walk and the form fields trusting a stale key. I also need `kezdo` to declare `KonvRecord` and `Recordset`, since the new members and `isKonvOnShow` use them.

The walk gets one entry point, `goToKonv`. It moves the record set, and when it lands on no row, on a row deleted meanwhile, or the clerk keeps the unsaved record, it puts the position back where it stood. Landing on the record already on show changes nothing. That includes comparing its fields, because a freed key can hold another record. It also means checking that its episode is not yet stored, since after a save the same record starts a fresh entry. Leaving an unsaved record asks as "Új" does, but only when booked items would actually go, so a read-only check on the store is needed. Tests should cover a record replaced under the same key being refused at save, a deleted row keeping the form, and cancelling the question keeping the items.